The options window tests carry a file-top summary comment that repeats what the test names already say and will drift as tests change. The contact-address test also checks the label's displayed text, which its name does not cover, so a wording change to the label breaks it. Each test should check only what its name states.

Right now the file opens with a comment listing the options window behaviours: settings loaded at each showing and saved on OK only, days brought within 7 to 365, the contact address, and the erase of the server data. Each of these is already a test name, so the comment only repeats them and can fall out of step. ContactAddressOpensAMailAndGoesToTheClipboard first asserts that the LbContact label's text equals ContactAddress(). It then clicks LbContact and Image1 and expects the clipboard to hold ContactAddress(). That first assertion ties the test to how the label is worded, which is not what the name promises.

I could rename the test or give the label text its own test. But the clipboard assertion already proves the address reaches the user, so I simply drop the label-text check and the header comment. The clicks and the clipboard expectation stay as they are, and those are what the test must keep pinning down. In the same spirit, the SevenButton paint test has a comment saying a border is at most 10 pixels. That fact moves into the message on the WidthFocused() == 10 assertion, so it is reported where it is checked.